Card formats can only be made in place; there is no way to take a format from one data root and install it in another. Users want to save a format (its settings, layouts, blank card and picture, no cards) as one file and import it elsewhere. The imported format must keep every setting its record had, not just the handful of values the program knows how to make.

Today a format's settings record exists only as the fields FormatRecordLines carries (code, base, extension, name, picture, print size), and Lines() builds the w02 to w98 lines from them. That is fine for "format new", but an exported record can hold settings those fields don't cover. Rebuilding it on import would silently drop them. So I'll give FormatRecordLines a kept vector holding the record's lines as the source root had them, and have Lines() write those instead when present. A static Parse reads a record's lines back into the values and keeps the lines. It returns nullopt unless they form one such record with a code, base, extension and name, so a damaged archive is refused. I expect the import side to validate with it before writing anything.

For export I need the record as it sits in the settings file. RecordOfFormat(root, code) finds it by code in any letter case and returns the lines unchanged, or empty when there is none. RegisterFormat stays the way lines go in. The archive code and the command entries come with it. Tests should pin the round trip: a record with unknown lines, parsed and registered in another root, gives identical lines. Parse should refuse records that lack a required field.